During a run the "Running..." window is a tiny fixed box that holds only a Cancel button. It gives no sign of how far the run has got or which folder is being worked on. There is a second problem: if the user presses Cancel and then answers No to the question, the window goes away for the rest of the run, so Cancel can no longer be reached. The window should be wide enough for its title and a folder name. It should show a bar and a count such as "3 of 4 files (75%)" once the total is known, and it should stay available after a declined cancel.

Today the progress window fixes its size at 110 by 35 and places the Cancel button by hand at 6, 8, 101, 23. It has nothing else in it. The window-flag checks stay the same, as does the check that it is centred on its screen within two pixels. The Cancel button also stays non-default and non-auto-default. What is missing is any feedback. Separately, the cancel-then-No test records the window as visible for the first two steps and then hidden for the remaining five. So once the window is closed it is gone, even though the run carries on and the cancel request has been turned down.

The test file has to follow the new shape of the window. I can't keep exact pixel sizes, because the height now comes from a layout of a bar, a count label, a folder label and the button row. So I check that the minimum and maximum sizes are equal, which keeps it fixed. I also check that the width is at least 400, enough for the title and a folder name. Before any count is known, the bar named barProgress should have a maximum of 0, so it only shows that work is going on. I then build a ProgressView with done 3, total 4 and percent 75 and pass it to show_progress. That should set the bar's maximum to 4 and its value to 3, and lblProgressCount should read "3 of 4 files (75%)". That pins both the indeterminate start and the text format.

In the new code, show_progress only sets a range when the view has a total. A view without one leaves the bar indeterminate, which is the state the test starts from. The folder label is elided in the middle to its width, and the full path goes into a tooltip. The test doesn't check that, but I should keep it in mind if I widen the test later.

The cancel-then-No case changes meaning, so I rename it to say that Cancel comes back. The expected progress_visible becomes seven trues. The logged lines still run through all five files to "...Complete". The window is still null at the end, and CancelState still ends as CancelRequested. How the main window brings the progress window back after No probably lives in the main-window code and still needs a look there.

The main window now pumps events on a 15 ms interval rather than on every file. In the test subclass, WalkedWindow, I set set_pump_interval(0) so that each step still gets a round of the event loop. That keeps the recorded trace and the visibility samples deterministic instead of depending on timing. The new QProgressBar include is there for the control lookup on barProgress.